Every form repeats the same boilerplate for its child controls. Each one states its design rectangles twice, once at creation and again in Layout, and adds WS_VISIBLE | WS_CLIPSIBLINGS by hand. It also builds its own Gothic font for the current DPI, sends WM_SETFONT to each control, and routes clicks through a hand-written OnCommand switch. The today notice form is one of these. Its controls should be created, placed, given fonts and wired to their click handlers through the shared window machinery, so the form only states its design. DPI changes must still re-place the controls and size the label to its text.

FormToday builds Command1 and Label1 in CreateControls with win::CreateChild and an explicit kVisible style. Command1's rectangle lives in a file-scope kCommand1 constant because Layout needs it again. Layout recreates font_ at 1200 twips for the current dpi_, re-places Command1 and sends WM_SETFONT to both controls. It then calls PlaceLabel, which measures the label text with font_ and positions Label1 itself. Clicks arrive through OnCommand, which maps CommandId(1)/BN_CLICKED to Command1_Click and LabelId(1)/STN_CLICKED to Label1_Click. FormVer, FormMsg and FormJihou carry the same pattern, so the duplication is across forms, not just here.

I'm moving this form onto the base Window helpers the other forms are adopting. AddFont registers a design font size and returns an index. Child creates the control with the visible styles, remembers its design rectangle and font, and takes an optional click callback. The base Window::Layout probably re-places every registered child and re-applies fonts at the new DPI. That lets the file drop the controls.h include, the DesignRect alias and kCommand1, and Command1 can take win::FromTwips(1560, 540, 1515, 375) inline. I'll keep kLabel1Top, because PlaceLabel still uses it. I could have written a per-form table, as FormVer's Layout did, but that leaves each form doing its own placing and font sending. A single registration point removes both the duplicated rectangle and the hand-kept OnCommand routing.

Label1 still needs special handling. Its design rectangle is only a starting point, and PlaceLabel resizes it to the text. So FormToday::Layout calls Window::Layout first and PlaceLabel afterwards, and PlaceLabel's position wins over the generic placement. PlaceLabel must measure with the same font the label shows. That is the first font registered, so it selects Font(0) instead of font_. This relies on AddFont handing out indices from zero in order. I should confirm that, and confirm Font returns an HFONT that SelectObject accepts. Both controls share one font, as before.

OnCommand goes away, so the base class has to dispatch BN_CLICKED and STN_CLICKED to the registered callbacks. Label1 keeps SS_NOTIFY, or its click never arrives. I also need to remove the OnCommand and font_ declarations from the header, and check that the base adds WS_VISIBLE | WS_CLIPSIBLINGS, since I no longer pass them.

A test should pin several things. Both controls end up with the 1200-twip font after creation and after a DPI change. Command1 lands at its twips rectangle scaled to the DPI. Label1 is sized to its text extent after Layout, not left at its design size. Clicking either the button or the label closes the notice through Command1_Click or Label1_Click.